A map's textures that are not JPEG or PNG, such as BMP, TGA or GIF, are only found to be broken when they are fully decoded. The rendering tool should report which textures failed to load and why, telling apart a format that cannot be read from a file that is damaged. That way a map author learns what is wrong without opening each image.

Today the image-reader path can only decode. decodeWithImageReader checks bmpComplete up front and then hands the bytes to QImageReader. The GL device's loadTexture decodes a file itself and returns nullptr on any failure, so nothing upstream learns whether the format was unsupported or the file was truncated. The device is moving to uploadTexture, which takes an already decoded image and rejects zero sizes or a pixel buffer that does not match width times height. Decoding and diagnosis therefore probably move to a caller that can collect a TextureFinding per texture. For the reader formats I want a cheap header probe next to the decoder, so that problem can be classified without a full decode.

The probe wraps the bytes in a QBuffer without copying. It lets QImageReader decide the format from content. Empty input or a failed canRead counts as Unsupported. A readable format with an invalid size, or a BMP that fails bmpComplete, counts as Damaged. I reuse bmpComplete rather than trusting size() alone, because a BMP truncated after its header still reports its dimensions. Tests should pin down empty bytes, unknown bytes, a truncated BMP, and valid BMP and TGA sizes.